Recalculating a selection of connection records fetches each record separately, which is slow for large selections. I want many records fetched at once, each answer identical to a single lookup. That includes rows whose update is still waiting after a full disk refused it.

RecalculateSelected calls locate() once per selected id other than the live one. I plan to add a locateAll() that sorts the wanted ids. When they lie densely within their span, it reads them in one ranged SELECT over "WirepennyDB". Scattered ids keep falling back to locate(). The answer list keeps the order asked, including repeats and ids that are not found.

My worry is that the one-pass scan reads the table directly. locate() goes through d->storedRecord(), which probably applies content still waiting from a refused update. I still need to check how the scan path handles that. In UpdateRefusedWhileOnlineReplacesItsRowOnce, the updated row already reads with costMA 4 through locate(). So I also ask locateAll() for that id, twice, next to ids 1, 2 and 3, and compare every answer with locate(). That pins the batch path to the waiting content, not the stale stored row.